In the main window, a path copied to the clipboard cannot be pasted into a graph. Dragging a file onto a graph turns it into a node that opens the file. Pasting a copied path when the graph has nothing of its own to paste should do the same. The node should land under the mouse pointer when the pointer is over the graph view, and otherwise at the graph's last known mouse position. If the clipboard text does not name an existing file, the paste should do nothing. This gives keyboard users, and anyone who copied a path from elsewhere, the same result as a drag and drop.

Today BindGraph wires a graph to its images pack and the OS icon lists from TdmNotThemed_. It does nothing when a graph reports that a paste found nothing of its own. The graph's change notifications carry a code. There is a gecPasteRequest code, and the handler's return value tells the graph whether someone handled the paste. Added and deleted objects must also keep reaching the logic server. So the OnChange handler I install has to forward every other code to documents_' logic server, when there is one. That needs a LogicServer() accessor next to SetLogicServer. For gecPasteRequest it should try the clipboard instead.

I want to reuse AddDroppedFile, which drag and drop already uses, rather than build the node by hand. That way the pasted node gets the same icon handling, project-relative URL and modified flag as a dropped one. PasteFileName trims the clipboard text and returns false when it is empty or QFileInfo::exists rejects it. Otherwise it places the node. The position starts at graph.MouseX/MouseY and switches to the cursor position mapped into view_ only when the view exists and its rect contains that point, so a paste from a menu with the pointer elsewhere still lands sensibly. Large and small icon lists come from TdmNotThemed_::Instance() and fall back to null when there is no module. Afterwards it calls OnCurrentGraphChanged so the UI picks up the new node, then returns true.

A test should pin both outcomes. With clipboard text "no such file", Change(gecPasteRequest) returns false. With a real file path and the mouse set to 50,60, it returns true, the graph has exactly one node, and that node's URL is "open " followed by the path. I also have to check that the logic server still gets the other change codes.